The runtime tests are getting hard to read. Every catalog set up in a test spells each field name and type as a wrapped Qt string literal, so a two-field catalog takes three lines. Substring checks on messages need a hand-written streamed message to say what text actually came out. Helpers are copied between fixtures, and one file closes and reopens the same namespaces for no reason. I want these tests shorter and more uniform, with failures that still show the offending text. This matters because more tests are coming, and the boilerplate hides what each test checks.

In this file, each fixture that needs a catalog calls createCatalog with a brace list of name/type pairs, and every element is wrapped in QStringLiteral. The chart test, LayoutDesignTest and OpenFormTest all do this across several lines. OpenFormTest's error check uses messages.last().contains(...) and then streams messages.last().toStdString() so a failure shows the message. The file also ends the namespace pair after the layout tests and opens the same pair again before OpenFormTest, which does nothing.

Plain string literals in the pair list are enough. QString converts implicitly from const char* as UTF-8, so "Наименование" and "Счет.ПланСчетов" keep their exact meaning, provided the project does not define QT_NO_CAST_FROM_ASCII. I still need to confirm that. With that, each createCatalog call fits on one line. I keep QStringLiteral wherever a lone QString argument is passed, such as the catalog name and the window names, because there the literal is not the noise.

For the substring assertions I want a shared Contains(haystack, needle) helper in the runtime test base. It should return a gtest assertion result that includes the haystack in its failure text, so EXPECT_TRUE(Contains(...)) reports the same details as the hand-streamed version without repeating it at every call. That is better than writing a fresh stream at each site, and the other fixtures use it too: the document, catalog and shell tests. In those files, clickMenu probably moves from DocumentWindowsTest into the base fixture so the catalog tests can open lists through it. Small local helpers such as expectNothingStored and addGoods can cover repeated patterns. These need a look to make sure the base fixture exposes what they rely on, such as the value() query helper.

No behaviour under test should change. The tests should fill the same tables with the same fields and check the same messages. The "строка 3" check in WithoutADocumentWindowTheModuleGetsAnError must still fail loudly and print the message if the line number is wrong. Merging the namespaces must leave OpenFormTest inside balvix::runtime::testing in the same anonymous namespace. A full run of the suite should pass unchanged, and one deliberately broken expectation would confirm that Contains prints the actual text.